The randomized window test for the array controller never selects anything, so nothing checks how the selection behaves while the windowed fetch loads slices and notes are edited. A selected note should stay selected for as long as it is shown. Once it is no longer shown, nothing should be selected. A regression here would go unnoticed.

Today the fixture's fetch step calls controller->fetch() and marks each model note as content when its count reaches kThreshold. The check step compares the titles in allObjects() with the expected list, allowing a prefix while isLoading() is true. I want the fixture to remember one selected title. After each fetch, if the controller holds more than one object, I select index 1 and record the title returned by selectedObjects(). In every check I clear that title once it is missing from the shown titles, and I never restore it until the next fetch. Then I expect selectedObjects() to be exactly that title, or empty. I put this before the loading branch so partial windows are covered too. The std::find call needs the algorithm header.

This probably exposes the controller's indexOf fallback when a moved key is no longer in keys_. The forward search then yields keys_.size(), and the reverse arithmetic wraps around. A lookup that finds nothing should return std::nullopt rather than a bogus position.